Reading the computer's local clock takes a platform `#ifdef` around `localtime_s` and `localtime_r` right in this file. Other files repeat the same kind of switch, for example the FTDI library name. The local-time reading should come from one shared place, so this file carries no platform branch and shows the same time as before.

Right now `LocalSecondOfDay` calls `std::time`, then picks `localtime_s` on `_WIN32` or `localtime_r` elsewhere to fill a `std::tm`. From the hour, minute and second it formats "H:MM:SS" and returns the seconds after midnight. The only platform-specific part is the conversion step, and that kind of `#ifdef` is spreading; the FTDI probe has its own `_WIN32` switch for the library name. I want this file to ask for the local hour, minute and second through a portable helper, `LocalTimeOfDay()` returning a `TTimeOfDay`, which I expect to get by including "ConfigFields.h". Once that is done, `<ctime>` is no longer needed here.

The formatting and the `Hour * 3600 + Minute * 60 + Second` arithmetic stay exactly as they are. Only where the fields come from changes. I still need to check that the helper really returns local time, not UTC, and that its fields have the same ranges as `tm_hour`, `tm_min` and `tm_sec`. A test should pin the text format and check that the returned value agrees with that text.